A unit test that needs an environment variable sets it directly through the platform layer and never clears it. If an assertion fails part-way through, or the test simply finishes, the variable stays set for every later test in the same process. Later tests can then pass or fail depending on test order. Tests need a way to set a variable for just one test, so that the old value, or the unset state, always comes back when the test ends, even after a failure.

The environment test does ASSERT_TRUE on platform::setEnvironmentVariable for NOVIQ_TEST_EMPTY and leaves the variable in place. The test helpers header has temporary-folder guards and conversions but nothing for environment variables. What I need is an RAII guard in that header. Its constructor records the current value through platform::environmentVariable, using a buffer limit of 32767, and then sets the new one. Its destructor restores the recorded value. Because cleanup runs in the destructor, it also happens when a fatal assertion returns early.

The hard case is a variable that did not exist before. The platform layer only offers a setter, so I cannot restore "unset" through it. Setting it back to an empty string would be wrong: the EmptyVariableIsSetNotMissing test exists to show that empty and missing are different. So I go to the C runtime directly. On Windows I call _wputenv with "NAME=", which removes the variable. Elsewhere I call unsetenv on the narrowed name. Keeping the saved value as std::optional<WideString> tells the two cases apart.

If setting fails, I use ADD_FAILURE instead of ASSERT, since a constructor cannot return early in gtest. That needs gtest, <optional>, <cstdlib>, common/text.h for narrow, and the environment header. Copying the guard would restore twice, so copy is deleted. The environment test then uses the guard. The check that matters stays the same: an empty variable reads back as present and empty, even though the last error was left at 203 before the lookup.